A diagram today has only one time unit, which both sets the scale the zoom counts and is the unit times are shown in. Users want values kept in one unit and shown in another. The two should be independent, and a bad unit or zero zoom read from a file should still fall back to usable defaults for both.

The test I am changing writes the document's unit straight into a field (`p.doc.unit = 17`). It then checks that the view's transform, after `OnInitialUpdate`, falls back to `kUnitNs` through `Unit()`, and that zoom falls back to 1.0. The transform is getting two units: a value unit, which the zoom, scale and scroll positions count, and a shown unit for the ruler, labels and read-outs. So `Unit()` gives way to `ValueUnit()` and `ShownUnit()`. The document probably no longer has a single settable unit field, and setting both through `SetUnit` fits the header's "both units at once" meaning.

Repairing a bad unit has to cover both units. If it fixed only the value unit, a shown unit of 17 could still reach the ruler. The test should therefore assert both, not just one. The zoom checks for 0, negative, NaN and infinite values stay as they are. Other tests that set `displayUnit` or read `Unit()` move to the new names as well.